Saving settings should replace only a regular file, or make the file when it is missing. Today, if the settings file (or whatever a link there points to) is a named pipe, a device node or a socket, a save quietly puts a new regular file in its place. A save through a link to a missing file replaces the link itself instead of making the file it names. I want a save to refuse anything but a regular file at once, with the usual write error, and to leave the special file, the link and the folder as they were, with no stray temporary file.

`write_file_atomically` checks the path for a NUL byte. It then follows a link with `followed_link`, makes a randomly named file beside the target and hands it to `replace_with_new_file`, which writes, flushes and renames it over the path. Nothing looks at what is already at the path. A rename replaces a pipe, device or socket as readily as a regular file, so a save turns a FIFO or a device node into plain JSON. A folder only fails at the rename, after a temporary file has already been made. `followed_link` also gives back the requested path for a broken link, because `realpath` fails there. The rename then lands on the link and replaces it with a file, and the name the link points at is never created.

I want a check before anything is created: `stat` the followed path. A missing name is fine. A regular file is fine. Anything else is refused with the same errno mapping `write_regular_file` already uses, EISDIR for a folder and EINVAL for the rest, so I move `not_regular_error` up so both can share it. When `stat` fails with anything but ENOENT, I return that errno too, so a loop of links gives ELOOP rather than renaming over the link. Putting the check ahead of `create_file_beside` is what keeps the folder clean on refusal. The other ways I see seem worse. Checking after the rename is too late. Opening the target the way `write_regular_file` does is not needed, since the atomic path never writes into the target. Doing it in `save_settings` alone would leave every other caller of the platform function with the old behaviour. There is a short window between the `stat` and the rename. I accept that for this fix, since the aim is to stop an ordinary save from replacing a special file.

For a broken link, `followed_link` should walk the chain with `read_symlink` and take each relative target against the parent of the current name. It returns the last name that is not a link, which is where the file should be made. The walk is capped at 40 hops; if it runs out, the path is taken as a loop and the requested path comes back, so `stat` reports ELOOP. The header comment needs to describe these cases.

In the settings tests, I check every kind of target twice: standing at the settings path, and behind a link from there to a file in another folder. The kinds are a pipe with no reader, a null device, a socket, a folder, a regular file and nothing at all. The refused kinds must give exactly "ファイル書き込み失敗: " plus the EINVAL or EISDIR text. Inode, device, mode and rdev must be unchanged. The regular file and the missing one must end up as a regular file holding the new record. The link must stay a link with the same inode and target. Each folder must hold exactly one entry, which is where a leftover temporary file would show up.

Making a device node usually needs root. So I need shared test helpers that make a null device and a socket node in a temp folder. When the device cannot be made, the row is skipped, but only if errno is EPERM, so a real failure is still caught. The existing tests that point at `/dev/null` itself should use such a node instead and skip those checks when it cannot be made. A test that points at the real `/dev/null` would start to depend on a system device.

At the platform level, I also test that a loop of links gives ELOOP and leaves the link in place with nothing added. And `keep_beside` should refuse a pipe, a folder and a link. Its body still needs a look to confirm it follows the same rule.